The panels in the settings strip do not look alike. The "解答位置と余白" panel puts its rows closer together than the "解答欄の形" panel, so the strip looks uneven. Both panels should share one look: the same ivory background on the light blue window and the same horizontal and vertical spacing between controls. Each panel's title, object name, contents and behaviour must stay as they are. The set-up for these panels is also written out twice, and it should be written once, so that a later panel cannot drift again.

Today `buildPosition` and `buildKind` each create a `QGroupBox` with its title and object name by hand. Each paints it ivory with `paint(..., QColor(255, 255, 240))`, attaches a `QGridLayout`, and sets the spacing. Both use a horizontal spacing of 6. The vertical spacing is 4 in `buildPosition` and 6 in `buildKind`. I see no reason for the difference. It comes from the two copies each setting their own spacing, and it is exactly what makes the strip look uneven.

I want one small free function next to `paint` and `label`. It takes the title and object name, builds the ivory box with its grid and the common spacing, and hands back the grid. It has to hand back the box as well, because the callers still need it. `buildPosition` reparents the hidden `spnKranX_` and `spnKranY_` to it, and `buildKind` creates its radio buttons with it as parent. Both builders also return it. I return the grid and pass the box out through a pointer reference. That keeps the callers to two lines each, and the grid, which is what they use most, comes straight back. A struct or a pair would also work, but it adds a type for two call sites.

For the shared vertical spacing I choose 5, between the old 4 and 6. Neither panel then changes much, and they finally match. The horizontal spacing stays at 6, as both builders already use.

The helper's natural name is `group`, and both builders currently use a local called `group`. That local would shadow the function inside each builder. So I rename the local to `box` throughout. This covers the two `setParent` calls, the radio button parent in the loop, and both `return` statements. If I miss one, it either fails to compile, which is fine, or refers to the wrong thing. Since the function returns a pointer and the local would now be a `QGroupBox*`, the compiler should catch any leftover use. The object names "grbPosition" and "grbKind" must come through unchanged, because other code or tests probably look the boxes up by name. Passing them as `const char*` through `QString::fromLatin1` is fine, since they are plain ASCII. The titles stay `QStringLiteral`s.

Other group boxes built elsewhere in this file, or in sibling dialogs, may repeat the same pattern. That still needs a look, and any of them could use the helper too if it is meant to match. I leave them alone unless they belong to the same strip. Nothing else should change: the spin boxes, arrows, `btnKakudai_`, and the grid positions keep their current code.

A test should build the dialog and find both boxes by object name. It should check each box's title and that its background role colour is ivory with auto-fill on. It should check that each layout is a `QGridLayout` with horizontal spacing 6 and vertical spacing 5, the same for both. It should also confirm that the hidden `spnKranX`/`spnKranY` spins and all six radio buttons have the right box as parent, so that ownership and exclusive toggling still behave.